The live results dialog shows all of its visible text in English no matter which language the rest of the application uses. That covers the window title, the two "publish on" choices, the form labels, the Start/Stop and Close buttons, and the status messages. Users running the program in another language see a dialog that does not match its surroundings, and translators cannot supply wording for it. Every user-facing string in this dialog should be translatable in the same way as the application's other dialogs. Behaviour, stored settings and the listen addresses must not change.

Today LiveResultsDialog passes plain string literals to setWindowTitle, QComboBox::addItem, QFormLayout::addRow, the QPushButton constructor and QLabel::setText. Translation tools never extract these strings, and they never pass through a translator at runtime, so the dialog always shows English. The cause is only that the strings are not marked. The layout and the logic are fine.

The dialog is a QObject subclass, so the natural fix is to wrap each visible literal in tr(). The strings are then extracted under the LiveResultsDialog context and translated when shown. I could use QCoreApplication::translate with an explicit context, or QT_TR_NOOP, but neither gains anything here: every string is used directly in a member function. Whether the class declares Q_OBJECT, which tr() needs to get the right context, still needs a look in the header. The combo box data values "0.0.0.0" and "127.0.0.1" must stay untranslated. findData matches the saved "host" setting against them, and they are the actual listen addresses. The settingKey names "host" and "port" also stay as they are, because they are storage keys and not display text. The URLs built from service.urls() are data, so they stay untranslated too.

One detail is in showState. The button text is chosen with a conditional, and I write it as running ? tr("Stop") : tr("Start") so that each word is extracted on its own. Wrapping the whole conditional in one tr() call would not be picked up by the extraction tool. The status sentences "The live results are off." and "Serving live results on:" are whole phrases, which suits translators. I keep the punctuation inside the translatable text so that other languages can change it.

Beyond this file, the translation source files probably need updating so the new entries appear. Any test that looks up widgets by objectName (stateLabel, startStopButton, closeButton, listenChooser) keeps working, since the object names do not change. A test should pin down that, with no translator installed, the dialog still shows the same English texts. It should also check that the listen chooser still stores and restores "0.0.0.0" and "127.0.0.1" as its item data.